The Berlo bed's head and foot graphic lookups use a table-name suffix that is defined privately in the bett namespace. The same suffix already exists as a shared naming constant. Keeping two definitions of one string invites drift, and a mismatch would silently break the size-dependent graphic codes. There should be one shared name for it, with no change to behaviour.

Right now `C_PO_BETT_BERLO::Head` and `FootGraphicName` both pass `bett::TWO_RANGE_TABLE` ("-aufpreis") to `ZweiBereicheTableGetInfoValue`. The result gets appended to the backrest and foot graphic names. The value is really the generic surcharge-table suffix, and `names::SURCHARGE_TABLE_SUFFIX` is the shared place for it. So I'll point both call sites at that constant and delete `TWO_RANGE_TABLE` from the bett header. I prefer this to keeping a bett-local alias that refers to the shared one, because an alias would still be a second name for the same thing. The arguments run.head or run.foot, run.width and run.height stay exactly as they are.

The main risk is a silent change in behaviour. I need to confirm that `names::SURCHARGE_TABLE_SUFFIX` holds exactly "-aufpreis" and that the `names` namespace can be reached from this file. Removing the bett constant means any other users of it must be migrated too, and the compiler will flag them. A test should check that the backrest and foot graphic names are the same as before for a few head and foot widths and heights, including sizes that fall in either range of the two-range table.